The convert command mutates meeting records in place through a writable handle. Other code then never learns that field sizes, scratches or distances changed. The conversion should record what it learns of each race through the meeting table itself, so anyone watching the table sees the update.

Right now RunConvert takes `m.Meetings().Edit(i)` and hands that mutable KaisaiRecord to ConvertSavedPages. The converters write field size, scratches and distance straight into the record, and nothing tells listeners. The GUI path covers this with a manual `NotifyUpdated()` after the fact. I'm moving ConvertSavedPages to take the table and an index instead. It copies the entry, converts into the copy, and after each conversion passes the race facts back through `TakeRaceFacts`, all inside a `MeetingTable::Batch` so observers hear once.

That makes this command's side simple. The loop only reads the meeting, for SelectRaces and for printing the course code, so `const KaisaiRecord&` via `operator[]` is enough. The call just passes `m.Meetings()` and `i`. One thing to keep in mind is that `meeting` is a reference into the table, and TakeRaceFacts may update that entry during the call. What I print afterward (the course) shouldn't change, but the reference needs to stay valid as long as the table isn't resized, which is probably true. A test should check that converting a saved card updates the field size in the table entry.